Every host-visible abstract class, such as the device I/O standard, writes its own copy of the same IDispatch plumbing. Each one hand-codes an Invoke override that tries a local table and then falls back to the parent, plus a case-insensitive service-name check. The DISPIDs are also written out as bare numbers in both header comments and tables. I want each class to only declare its service names and method table, with the numbers kept in one place.

Right now TAbstractDeviceIOStandard overrides Invoke and IsServiceSupported directly on top of TAbstractSupportService. Its Invoke builds a static TDispatchTable from the literal ids 503519 to 503524, dispatches, and otherwise forwards to the parent. IsServiceSupported compares against "DeviceIOStandard" case-insensitively and then asks the parent. Every sibling class has the same pattern: the BSDL classes, the clock-core generators, and, for Invoke only, the sim target core. The numbers appear twice per class, once in comments and once in the table, so a typo in either place can drift silently.

My plan is to derive from a CRTP helper, THostVisible<Self, Base>. It does the dispatch-then-forward and the service-name chain once, and reads a static kServiceNames array and a static DispatchTable() accessor from Self. The ids move into a contract header, here host/contract/DevicePin.h, as DeviceIOStandardId constants, and the table uses those names. I'm choosing this over a macro or a shared non-template base with virtual hooks because the template keeps the table typed to the concrete class and adds no extra virtual layer.

TSimTargetCore answers no service names, so the helper has to handle an empty array. Tests should pin down several things. Each id still reaches the right method. Unknown ids still fall through to TAbstractSupportService. The name "DeviceIOStandard" is still matched without regard to case. The parent's service names are still accepted.